When the database refuses a trade line, whether through a lock held by another seat's transaction, a time-out, or values that cannot fit their columns, the queue drain either halts on an error box or loses the line silently. The drain should keep going instead. A transient refusal should mark the shop's lines incomplete so that a catch-up brings the line back. A line that can never fit should be logged once, with its trade, its order line and the reason.

Today ProcessMsgQueue drops a trade line without an error box only when the database is out of reach. It marks the shop's lines incomplete from that line's date with MarkOutGap and counts on the catch-up. Any other failure, such as a lock conflict with another seat, a time-out, or a quantity beyond INTEGER, ends the round and raises the error box, and the lines behind it stay queued. One bad line can therefore stall a shop's whole queue. Retrying would not fix an overflow, and an error box for a transient conflict is noise. I am splitting trade-line failures in two. Transient refusals go through MarkOutGap and get a log entry, except while the database is away, where the existing connection-lost message already covers it once. Permanent ones are logged once per run and skipped.

Records that are not trade lines keep the current behaviour. For the log, TMsgRec has to carry the line's Tid and Oid, and the cases have to be told apart from the database error. Tests should cover a lock held by another seat, an overflowing quantity, a text too long for its column, and that the lines queued behind each of these still get stored.